When the scanner link ends, because the receiver loses it or the window disconnects, the command sender keeps writing to the old descriptor. It keeps re-sending and reports "no answer" for commands nobody can answer. Zone requests still queued from an earlier link are sent to whatever that descriptor number now is.

A command sent during a zone transfer displaces the zone request's re-send watch. UART answers never reach the raw recording. An accepted baud change is not applied before an import's next command goes out.

Callers also get no per-command report of whether a command was accepted, refused, unanswered or just sent.

Today the sender takes a bare descriptor in recv_Init and treats it as borrowed. It never learns that the link has ended. transmit writes to the descriptor unconditionally. cmdReissued keeps re-sending every 1.5 s and finally emits sig_respondFinish as if the scanner had stayed silent. recv_ZoneCMD sends to any fd greater than zero that a requester names, so a request queued against an earlier link goes to a number that may now be something else. I want the sender bound to the shared link object the main window opened. It adopts that object before recv_Init, and recv_Init picks it up only if it owns the named descriptor. If the descriptor is the current link's, that link is kept; otherwise the descriptor is borrowed. Once that link is no longer open, transmit, uartExchange and the end-of-read report stay quiet. cmdReissued clears the queue without reporting, and zone requests naming a descriptor the link does not own are dropped with a trace line.

Tracking has a second fault. track() pushes the first entry. After that, if the newest entry is a zone request, the new entry overwrites it whatever its own mode. A plain command sent mid-transfer therefore kills the zone request's re-sends. A zone request arriving while a command is outstanding goes untracked instead. Keying on "is the back a zone mode" is the wrong test. I'll let the queue hold at most one zone entry and one command entry. A new zone request replaces the old zone entry. A second command while one is outstanding stays untracked, as before, and is reported as merely sent.

For UART I'll wrap the port in a small SerialIo that refuses reads and writes once the link has ended. It passes every byte it reads to the recorder's raw stream on channel 0, so the scanner's answers land in the recording like everything the receiver reads. The same wrapper also holds the real port. That lets an accepted LSBPS switch the port's rate on this thread at once, through set_serial_baud on the SerialPortIo handle. Leaving the switch to the main window's handling of sig_data 14 is too late: an import sends its next command immediately. The window's own switch should then find the rate already set. A refused change (NG or unsupport) must not switch anything, which the existing branch already guarantees.

The outcome report is a new signal with four values: refused, accepted, no answer, sent. It fires from recv_CmdRecv, from the give-up path in cmdReissued, and from uartExchange. For UART, bare writes count as sent; a non-query command with no answer counts as no answer; NG or unsupport counts as refused. It also fires from recv_cmd and from the network shortcuts for restart and LSUDP, where no answer is expected. Queries stay silent because they feed the parameter block.

Edge cases: recv_Init with a link different from the current one clears the tracked queue, since those entries belong to another scanner. recv_UnInit drops the serial wrapper and the link. The field for the link type collides in meaning with the link object, so I'll rename it to m_kind. The scattered qWarning and qDebug calls move to RECV_TRACE so they share one trace channel. The header comment and the new hasOpenLink accessor need updating to describe this.

Tests should pin down several cases. A command sent during a transfer is re-sent alongside the zone request, and after it is answered only the request with sn 200 keeps going. After link->end(), neither new commands nor re-sends go out and nothing reports a refusal. A zone request naming descriptor 7 on a link bound to 5 is dropped while one naming 5 is sent. UART answers appear in the raw recording file.